Opening a document that is already open, for example from the recent-files menu, loads it a second time in a new window. It should instead bring the existing window to the front and still move the file to the top of the recent list. Separately, when a file fails to open, the window left behind has an empty title. It should carry the usual new-channel title, like any other empty channel.

Today Tmain::file_open always creates a new Tchannelchild, adds a sub-window, records the path in m_recent and rebuilds the recent menu. It titles the window with the path only when setform(0) succeeds, so a failed load leaves an untitled window. Nothing checks whether some child window already shows that path, so picking a recent entry that is open duplicates the document. I'll first record the path in the recent list, so the ordering update happens either way. Then I'll look for an existing channel child whose window title resolves to the same absolute path, using QFileInfo so that relative and absolute spellings match. Windows with an empty title must be skipped, so untitled channels never match. If one is found, I activate it in the work area and return without loading. On failure, I title the window with newChannelTitle, numbered by the current child count, rather than leaving the title blank.

The tests need updating in the same file. In recentFiles_menuAndRestart, triggering the entry for an already-open document must leave the child window count unchanged. The path must still move to the front of the list, and the MDI area's current sub-window must be the one titled with that path. In failedOpen_keepsWindowUntitledAndPathInList, the expected title becomes shell::newChannelTitle(1). That needs the shell/maincommands.h include, probably where newChannelTitle is declared.